Clicking Copy in the editor toolbar can stall for seconds while the capture's findings are still being detected, and nothing shows it. The button looks idle and the pointer stays normal. Copy should look pressed and show a busy pointer until the copy ends, whether it succeeds or fails.

Today FlatButton::paintEvent passes isDown() as the pressed flag to paintFill, so the pressed fill only lasts while the mouse is held. A copy that waits for PII findings finishes long after release, and the button snaps back to its rest fill. I'll give FlatButton a waiting state. It keeps the pressed fill by OR-ing it into the flag given to paintFill, and it sets Qt::BusyCursor on the button, unsetting the cursor when waiting ends. It returns early when the state doesn't change, then calls update(). Putting this on the button, not faking a held-down state, leaves click handling and isDown() alone.

The toolbar has to count pending copies, not keep a single flag, so that two overlapping copies keep the button waiting until both finish. It also needs to clear the state on failure. A test should render the fill pixel, check the pressed and rest colours and the cursor shape, and cover the overlapping-copies case.